Reading a picture's dimensions from a file path follows its own logic, separate from reading them from an open device. The two can disagree, or fail differently, on the same image. A missing file should give a clear "file not found" error. Both entry points should report identical sizes.

Today ReadPictureSize builds its own QImageReader on the path, turns on content-based format detection, and asks for size(). When that comes back invalid, it falls back to a full LoadPicture decode. Right above it, ReadPictureSizeFrom already handles a QIODevice, so there are two paths for the same job. They can drift apart in which formats they handle, in their fallback behaviour, and in their error messages. The path version also never reports a missing file as such; the error probably comes from deep inside LoadPicture.

I'll have the path version open a QFile read-only. If the open fails, it sets "File not found: %1" through setError and returns false. Otherwise it hands the file to ReadPictureSizeFrom. I'm not keeping the reader or decode fallback here, so I need to check that ReadPictureSizeFrom covers handlers that only know the size after decoding. Tests should check that both entry points give the same width and height, that a missing path returns false with that message, and that null width or height pointers still work.